There is no way to see which icon file the launcher uses for each catalogue entry without opening its window. It should be possible, including with no display, to print every entry's name, id and resolved icon file at a chosen size and in a chosen or the desktop's icon theme. That way, missing or wrong icons can be diagnosed from a terminal.

Today the usage string offers only the setup/about/support-reminder flags, --list, --query, --help and --version. The modes text describes each one. I am adding an --icons mode that takes an optional PIXELS size, defaulting to 28, and an optional --icon-theme NAME. It prints name, id and icon file tab-separated, with no file standing for the generic icon. Both the one-line usage and the modes block have to say this, because the argument tests compare the usage text verbatim. The refusal messages they expect are "--icons takes one size, from 1 to 1024 pixels" and "--icon-theme needs a theme's name".

The edge cases the tests pin down are these: a non-numeric size is an unknown argument; 0 is out of range; a second size is refused; --icon-theme without a value is refused; and --icon-theme outside --icons is unknown. Like --list, the mode must run without a display. It should pick up the theme from kdeglobals on KDE or GSettings on GNOME, and fall back to hicolor elsewhere. I still need to check how the resolver handles sizes that fall between a theme's directory sizes.